We have no simple way to run a short helper command and collect both its stdout and stderr along with its exit status, and no guarantee such a run ends. If the command, or a background process it starts, hangs, the caller hangs too. We want a bounded, captured run that always finishes and is always reaped.

ChildProcess can already spawn with captured pipes and read stdout line by line, but nothing drains both outputs together or enforces a deadline. Reading one pipe to end-of-file first risks a deadlock if the child fills the other. The harder case is a grandchild that inherits the pipes. EOF never arrives even after the direct child has finished. So I poll both fds against one steady_clock deadline, appending to a separate buffer for each stream. When time runs out I kill the child, which, going by the header comment, should take down its whole process group. Then I always wait, so there is no zombie.

Edge cases: EINTR from poll or read has to retry, not end the loop. Stdin comes from the null device so the command cannot block on input. The exit code is 128 + signal when the process is killed. The tests need to pin down separate stdout and stderr text and a nonzero exit code. They also need a "sleep 300 & wait" case that must report timed_out with exit code 137.